The local HTTP server used by the tests carries options that no remaining test needs: a Content-Length differing from the body, a Location header for redirects, a port accessor, and a cap on accepted connections. These knobs add code paths that nothing exercises. The helper should shrink to what the tests actually use, and keep serving them as it does today.

Today `HttpRoute` has `declaredLength` and `location`. `LocalHttpServer` exposes `port()` and counts connections in `connections_`, aborting any beyond `maxConnections` (300). When answering, it writes a Location header if one is set. It declares `declaredLength` as the Content-Length when that is non-negative, and in that case leaves the socket open. `Reason` also knows 302 and 500. The update-check tests are being folded together and lose their slow-answer and oversized-stream cases. With that, I plan to drop these options rather than keep dead branches. Responses without `streamBytes` then always declare the body's real size and always disconnect. `Reason` only needs 200 and 404. Delay and `streamBytes` stay on the route, since other code may still rely on them.

The risk is in brace initialisation. `HttpRoute` is built positionally, and with `declaredLength` gone, the next positional value lands in `streamBytes`. Any initialiser that passes a length after the delay needs a look. The one in the update-check list is going away anyway. The merged test makes several requests, so it should check `requests().last()` rather than expect exactly one request. It should pin down that only a strictly newer title produces a backup identical to the database.